When a write refuses a damaged existing file, the file is moved aside and the `kept` callback fires immediately. If the encode or replace then fails, the original name is left with no file, and callers have already been told about a copy that no longer matters. A failed write should leave the file as it was.

Today `write` checks whether the existing file is ours. If it is not and `usable(read)` rejects it, `write` calls `keep_aside` to rename it, then calls `kept(kept_path)` right away. After that, encoding and the atomic replace can still fail. The header promises that a failure leaves the file as it was, but by then the damaged file sits under another name and the callback has already reported success. The fix is to hoist `kept_path` out of that block. If the replace path ends with `err` set and `kept_path` is non-empty, I rename it back with `renameat2` and `RENAME_NOREPLACE`, so it never clobbers anything that appeared meanwhile. `kept` is called only at the very end, after the entry is recorded.

I considered copying instead of moving, but that doubles the I/O and still leaves cleanup to do on failure. An edge case: the encoder raising a Python exception may bypass the `err` branch, so the restore probably needs a check there too. The header comment changes to match. Tests should force a write failure after a damaged file is moved aside, then check that the original name is back and `kept` was never called. They should also check that a successful write calls `kept` exactly once, with the new name.